The main window's Labels button and the GoTo menu's Labels item (Ctrl+B) do nothing today. They sit there as placeholders, so users can't reach mailing and other labels from the main window. Both should open the Print Labels window. When the school has no students they should refuse with the usual no-students message. After opening the window they should show the warning that printing labels from the network version may be unstable.

Right now the tool bar entry for "Labels" has a null handler. The mnuLabels item is built with addFutureCommand, the same way as mnuRecital, so it is only a future placeholder with its Ctrl+B shortcut. I'll give frmMain a labels() slot and point both entries at it. I'll use plain addCommand so the menu keeps its name and shortcut but actually runs. Recital stays a future command. The slot follows the pattern of query(): it calls MsgNoStudents when studentCount is below 1. Otherwise it sets returnTo to 'M' and calls ShowLabels with a callback that shows, raises and activates the main window. Then it pops the "WARNING!" dialog with a Warning icon.

The header needs the declaration, and the source needs the frmLabels include. The test should pin down several things. With no students, the tool bar button gives "Data Entry Problem" and leaves the main window enabled. With one student, the menu keeps Ctrl+B, shows the warning, and disables the main window while a visible frmLabels exists. Pressing that window's btnEsc re-enables the main window, and returnTo is 'M'.